The test helper that fills a `_data()` table from a data file has a name that says what it reads, not what it does to the test table. It also does not say that it adds the rows. Meanwhile the image tests keep their own number-parsing helper and long hand-written row tables. These tables are hard to extend. I want table-driven tests to read uniformly from data files through one clearly named shared helper.

Today test::DataColumn adds a QStringList column "f" and then appends one row per entry from DataRows. Each row is named by its first field, and its other fields go into "f". Every `_data()` slot in this file uses it: startAndEnd, mainWindowByKeyboard, readEnds and safeguardsFromTheDataMenu. The message box, editor and failed-load tests use it too. The image test defines its own local Numbers helper for decimal or 0x fields and builds parseFrequency's rows in code. I am renaming the helper to AddDataRows so that the call site reads as what it does. I am also moving Numbers into the shared header beside it, so the image test can take its rows from image.txt as well. I prefer a rename over keeping DataColumn as an alias, because two names for one thing would invite drift.

In this file the change is only the four call sites. Each still passes "windows.txt" and its kind, so the rows and the QFETCH of "f" stay the same. Every other caller has to move in step, or the build breaks. That includes failedLoadOrImportChangesNothing_data, which calls the helper and then appends its own rows with QTest::newRow. Those rows must still land in the same "f" column. A test run should pin this down: every data-driven test still produces the same row names and passes, with no empty or duplicated tables.